The test suites do not build cleanly with stricter compiler warnings turned on. Several spots hand a signed int where an unsigned size is expected: pixel offsets built from row width, height and component count, vector indexing by a loop counter, and buffer appends from read counts. Some lambda parameter names also overlap names already in scope. We want the image stamp tests, and the other test files with the same patterns, to compile warning-free under sign-conversion and shadowing checks, so that warnings can be treated as errors without silencing them. Test behaviour must not change.

In the image road test, the pixel offset is computed as `(static_cast<size_t>(y) * row.width + x) * components`. Only `y` is cast. `row.width`, `x` and `components` are signed ints that get converted implicitly when they are mixed with the `size_t`, and a sign-conversion warning flags each of those conversions. The undo test indexes `wrapped[i]` with an `int32_t` loop counter, which is the same kind of conversion. Every `INSTANTIATE_TEST_SUITE_P` name generator in this file takes a parameter called `info`. I read that as a shadowing complaint, probably because a name `info` is already visible there, though I still need to confirm which declaration it collides with.

For the offset, I will cast each operand to `size_t` explicitly and leave the arithmetic unchanged. All of these values are the row's own positive dimensions, or loop indices that start at zero, so the casts cannot change the result. A short comment will say they are all positive. I could make the loop counters `size_t` or change `RoadRow`'s fields, but that would spread into `imagetest::ImageSamples`, `pixelColor` and the `kLeft + 2 * x + 1` coordinate math, which all expect ints. A local cast keeps the change small. The undo loop is handled the same way: `i` stays `int32_t` because `ReadPageState` takes it, and only the subscript becomes `static_cast<size_t>(i)`. Because the line gets longer, the `EXPECT_EQ` moves onto its own line. For the name generators I will rename `info` to `row`. That fits the `*Row` parameter structs and does not change the generated test names.

The same patterns exist in other test files and need the same treatment. Stream read loops append `n` or `got` bytes as ints, and those need a `size_t` cast. That cast is sound only because the loop condition has already required a count greater than 0. `stringValue` returns a length through an `int32_t`, so I will add `ASSERT_GE(length, 0)` before casting, so that a negative value fails the test instead of turning into a huge size. The procedure-stream source clamps `size` at zero before casting. The monitor lambda's local `monitor` shadows the enclosing parameter, so I will rename it to `recording`. The remaining `info` generators, including the ones with an explicit `TestParamInfo` type, also become `row`.

No new test is needed, because behaviour stays the same. The existing suites are the check: every parameterised case should keep its old name, so the `Version5`/`Version8`, `TiffGray` and failure-row names still match any filters, and all cases should pass as before with no warnings left in these files.